The end-to-end desktop test that plays the game from title to end cannot pass under xcompmgr run with -c. That compositor draws a shadow around every window's rectangle, and none of the program's window properties turns it off. Sprites and the desktop beside them can therefore come out darkened, and the exact-colour pixel checks read that as wrong colours or leaks. I want the checks to accept such shadows on desktops known to draw them everywhere. Real colour mistakes, and boxes or shadows on any other desktop, must still fail.

Today the pixel checks in the game test fixture demand exact equality. WaitForColour gives up on any visible pixel whose rgb differs from the wanted colour. ComparePicture counts a pixel as wrong when it is not the picture's pixel, and counts a leak when the area outside the outline and other windows is not kDesktop. The desktop-case test's ExpectNoShadows does the same exact comparison against kDesktop. Under xcompmgr -c each of these sees shadowed pixels as failures, even though the program can do nothing to stop them.

I'll route every comparison through one predicate, Looks(seen, want). It returns true on an exact match. When the fixture has been told shadows are allowed, it also accepts a uniformly darkened colour. Each of the three channels must be no brighter than wanted, and no darker than what an 80 % black shadow leaves: s*5 must not fall below w-5, and the 5 gives slack for rounding. Any channel brighter than wanted is rejected, and so is one darker than that limit. A lookalike hue counts as darker only if all three channels pass, so a real colour mismatch still fails when any channel is brighter or darker than that limit.

I'm not loosening the comparisons globally, because on the other desktops a shadow or box around the sprites is exactly the bug being tested for. The test sets the allowance per case. DesktopCase gains a flag that is set only for xcompmgr, and the test calls the fixture's allowance method right after StartServer.

To check the change, run xcompmgr with -c and see that the test passes. The other cases, picom included, should keep the exact checks. A fully black or brightened pixel should still be reported.